The series command has two gaps at its edges. When the folder given with `--sheets` is an existing file, or lies under one, the problem should be refused before the meter is powered or written, like the other early refusals, with a file error and a message that names the sheets. And when Ctrl-C arrives before the requested `--count` of units is done, either while waiting for the next meter or in the middle of a unit, the run should exit as interrupted. It should print a summary that counts a stopped unit and leave the meter unpowered.

The table-driven test for early refusals already covers a missing file, a file that cannot be evaluated and an unavailable port, and checks only the exit code and that no image was stored. It never clears the captured console between cases, so `Err()` collects output from every case. I want to add two sheet-folder cases: the folder path is the series file itself, and the folder sits beneath that file. Both should give `FileError`. To keep those checks honest, I reset `console` at the start of each case and also assert that `station->powerUps()` stays at zero and that stderr is not empty. With the reset in place, the final check that the error mentions "sheets" applies to the last case alone. That is the point: the refusal has to say which path was wrong. The command probably still needs to check the folder before it powers the meter, and I need to confirm where that happens.

For Ctrl-C, the fixture's `whileStatus` hook already unplugs and plugs the meter between units. I keep that behaviour and wrap it, so it is not lost. The wrapper sets `console.interrupts` once the progress line starts with a chosen phrase and the first unit's line has already been printed. There are two moments to cover. The first is "waiting for the next meter", where the summary should read 1 unit with 1 passed. The second is "programming unit 2", where the summary should show 2 units with 1 passed, 0 failed and 1 stopped.

In both cases the exit code must be `Interrupted`, not success, even though one unit finished. DTR must also be low afterwards. Because both cases run on the same simulated station, I put the factory image back and plug the meter in again after each case, so the second case starts from the same state as the first.